The tunnel agent's flat API (initialize, connect by UID with a 128-byte authentication block, map a local port, stop a mapping, abort a session, set the buffer size, read the last I/O time) has no end-to-end test against a real LAN peer. Cancelling a parallel connect is also unverified. A cancel can arrive while the session is connecting, while the reliable channel is being created, or while the agent waits for the auth verdict. In each case it should return promptly with the matching error, not after the full 20–30 s timeout. I want tests that cover these so regressions show up.

The existing LAN tests in this file drive a tunnel session object directly over RCT against the `LanPeer` helper process. They check echo and a refused source. Nothing exercises the public agent entry points: `P2PTunnelAgentInitialize`, `P2PTunnelAgent_GetFreeSession`, `P2PTunnelAgent_Connect_Parallel`, `P2PTunnelAgent_PortMapping`, `P2PTunnelAgent_StopPortMapping`, `P2PTunnelAgent_Abort`, `P2PTunnel_SetBufSize` and `P2PTunnel_LastIOTime`. Those are what users call, so their return codes and their cancellation behaviour need pinning. I am adding a new fixture, `TnlAgentApi`, that reuses the same loopback LAN setup and brings in the agent header and the internal agent header. The internal header is needed for `tnl_mapping_local_port` and the `TNL_ER_*` codes.

The fixture runs the test in a temp directory and forces a single loopback interface with 127.0.0.0/8 as the LAN. It initializes the agent with 4 sessions, and a second initialize must return `TNL_ER_ALREADY_INITIALIZED`. It sets the LAN connect timeout, starts the peer with `--count 1 --rct tunnel` plus any extra args, reads the echo service port from the peer's "services" line, and points the LAN search port at the peer. TearDown undoes everything: deinitialize, reset the auth timeout, stop the peer, clear the interface source and networks, restore the LAN timeout to -1 and the search port to 32761. Without that cleanup, later tests in the binary would inherit state.

The happy-path test connects by a 20-character UID with the fixed auth block and expects the session id back and a result of 0. It maps port 0 to echo and reads the chosen local port. Mapping that same local port again must fail with `TNL_ER_BIND` and must not leak a slot. Data sent through the local port must come back unchanged. Stopping the mapping is done with the index plus 10000, which the API apparently expects, and afterwards connecting to the port must fail. `SetBufSize` accepts 1000 and rejects 0. `LastIOTime` is positive while connected. Abort works on the session but rejects index 4, which is out of range for 4 sessions. After abort, `LastIOTime` reports `TNL_ER_SESSION_NOT_IN_USE`. Stopping a connect that is not in progress gives `TNL_ER_NOT_CONNECTING`. An oversized auth block (1001 bytes) and a null one are both `TNL_ER_INVALID_ARG`.

For cancellation I want one helper rather than three copies. It runs the connect on a thread and waits for a peer event that proves the stage was reached, or sleeps 200 ms if there is no event. It then waits another 100 ms so the agent is actually blocked in that stage, calls `Connect_Stop_Parallel`, joins, and returns the connect's result along with the elapsed time. The result is an atomic because it is written on the worker thread.

There are three stages to cover. In the verdict wait, the peer runs with `--auth silent`; after the "auth" event the connect should return `TNL_ER_CONNECT_STOPPED`. In the reliable-channel create, sending "rctsilent" makes the peer stall RCT creation; after "connected" the expected code is `RCT_ER_CREATE_EXIT`, since the RCT layer reports its own exit there. In the session connect, an unknown UID with a 20 s LAN timeout only requires a negative result, because the exact code probably depends on where the LAN search is interrupted.

The timing bounds are deliberately loose: under 10 s against 30 s waits, and under 15 s against the 20 s LAN wait. That way the tests catch a cancel that is ignored without being flaky on slow machines. The product side must make each of these waits interruptible, which still needs checking in the agent and RCT code.